When the console loads a new scene with LOAD3DS or RELOAD3DS, the viewer does not fully follow. The window title, watched file and source still name the old file. A reload whose new group lands at the old group's address can go unnoticed. The viewer should reliably adopt console loads, including the new file name.

Right now `App::frame` only resets the camera when `view_.adoptChanges()` returns true. `App::open` alone sets `watchedTime_` and the window title from the source it was given. A console LOAD3DS therefore leaves the title and the file watch pointing at the old scene. `adoptChanges` probably detects a new scene by comparing the group pointer, and a reload can reuse that address, so the pointer check alone can miss it. I will add three things here. `consoleLoadedFile` pulls the file name out of `console.lastLoad` by skipping the command word. It then resolves the name against disk, because the console upper-cases its lines. If the name does not resolve, it falls back to the raw name, and it returns "" when nothing was loaded. `noteConsoleLoads` hooks the console's progress callback: a fraction of 1.0 or more sets a flag, and `consoleLoadCompleted` reads and clears that flag once.

The callers need to pass both values into `adoptChanges`. In App, I will factor the camera, watch and title handling into `showNewScene` and have it use `view_.source()`. The flag is a single file-scope global, which is acceptable while only one console uses it. Tests should check three things: that a mixed-case file loaded via upper-cased LOAD3DS resolves to its on-disk spelling, that the flag reports true once and then false, and that the state output's new title field follows a console load.